The board simulator cannot imitate a build that rebuilds an image file while vrxload is loading. This race cannot be tested today. The simulator should accept a command-line option naming a boot step, a byte size and a file path. When the board reaches that step, it writes the file anew at that size, every time the step comes round. Bad option values must be rejected with a message.

The simulator's option parser handles things like the mode and a slow-answer option, but it has no way to ask the board to touch a file mid-load. The board will get a setRewriteAt(step, path, size) call that writes the file when the step comes. The command line needs a matching --rewrite-at option that fills an optional rewrite field in SimOptions with step, size and path. The value has the form step=size,path. A path may contain commas, so I split at the first comma only and keep the rest as the path. I reuse the existing step names, such as boot-id and second-boot-id.

The parser test should show four things. The field is empty by default. A path like /tmp/a,b.bin survives whole. A size of 0 is accepted, meaning an emptied file. Each of these is an error: a missing size, a missing comma, an empty path, a negative or non-numeric size, an unknown step, and an empty step name. An error must give no options and a non-empty message from parseSimOptions.